The `Run` function that takes a converter from its parameters to the closed output file does too much in one body. It parses the input path and flags inline, and it writes the output's two header lines inline, so the overall flow is hard to follow. I want those two steps pulled out of `Run` so that it reads as a sequence of stages. Nothing a user sees may change: a wrong flag still prints "Wrong parameter: " with the flag, waits for Enter and ends the run with kWrongParameter, and the header lines must come out the same.

Today `Run` has two branches for its parameters. The drop-front branch delegates to its own routine. The other branch does the work inline: it takes `parameters[0]` as the input path, then runs `ParseFlag` over each later parameter into a local `RunOptions`. On the first failure it writes "Wrong parameter: " plus that parameter to the console, waits for Enter and returns kWrongParameter. Only on full success does it copy the options into the context. Later, after the output is opened and `context.output` and `context.console` are set, `Run` writes `program.headerPrefix` plus the set name. It then reads the clock twice, once for the date text and once for the time text, and writes ";auto created date time".

I'll move the parameter handling into a helper that fills a `RunContext` through a pointer and returns a `Status`. The else branch then mirrors the drop-front branch: call it, and return early on anything other than kOk. The options must still land in the context only after every flag has parsed. I'll keep that by parsing into a local and assigning at the end, rather than writing into `context->options` as I go.

The header goes into a second helper that takes the program, the context and the world. It writes through `context.output`, so it must be called after that pointer is assigned, which is where the inline code sits now. I'll keep the two separate clock readings in their current order, date first, along with the existing comment, so the output is byte-for-byte unchanged. That includes the edge case where the clock crosses midnight between the two readings.

Tests should pin down three things. A bad flag still produces the message, the wait and kWrongParameter, with no output file written. Valid flags still reach the converter. The header's two lines keep their exact text under a fixed clock from the world.